The transaction describer spells out every record format by hand: a listing for the header, one for file notices, one for event notices, and a switch over the formats, plus a separate switch for each format's size. Every field name, order and width is written down again here, apart from the other code that builds and reads these records. Adding a format or field means editing several places that can drift apart. The describer should take its fields from one shared account of each format's layout. Its output for every existing format should stay the same.

Today DescribeTxn zero-fills a QDTxn, copies the incoming bytes over it, and then calls Header and Body. Header prints the format number, the one-byte codes, TxnId, the four attribute bytes in hex, TxnTime and AssocId. It then prints the two machine identifiers with "prod." and "sp." prefixes. Body switches on the format. It reuses a FileNotice template for formats 1 and 4 and a Notice template for 3, 5, 6 and 7, then adds each format's extra fields by hand. TxnFormatSize sits beside these as yet another switch over the same eight formats.

The trouble is that the field list is knowledge about the record layout, not about how to describe it. The names already match the "name=value" settings used to build transactions, for example "prod.vendor=" and "FDB_Objid=". That tells me the same list probably lives in the builder as well. I want one table per format, giving each field's name, byte offset, width and kind, and I want the describer to walk it. A field's kind can be text, a one-byte code, a number, flag bits shown in hex, or a time stamp. The describer then needs only a small Field function that renders one entry from a raw pointer into the record, plus a loop. The "fmt" line stays explicit, ahead of the loop. The table and TxnFormatSize move into a shared layout header, and this file includes it.

I could keep the templates and just share them more widely. But they still encode the layout as code, and nothing else could reuse them. A table is also something a test can check against offsetof and sizeof. So I am choosing the table.

Reading raw bytes needs some care. Number and Hex2 take the byte through unsigned char, so values above 127 do not sign-extend. The time stamp is copied into a local Time_Stamp with memcpy rather than cast in place, because the offset may not be aligned. Text fields use the width from the table where the old code used sizeof of the member, so the widths must match exactly. Short input is still zero-filled, since the memset and memcpy stay. For a format the table does not know, the old code printed the header and nothing else. The new output depends on what the table returns for an unknown format, and I need to check that it still gives the header fields rather than nothing. Field ends with an empty-string return after the switch, so the compiler sees every path return a value.

Other work follows from this. TxnFormatSize leaves this file, so its callers must still reach it through the new header. The analyzer test harness's Send helper used it to size messages, and that helper is being moved into a shared run class. I also need to confirm that it resolves TxnFormatSize the same way. The TEXT macro may be unused once Header and Body go, and I will remove it if nothing else uses it.

Tests should pin the output for every format, 1 through 7 and 255, to the exact lines the hand-written version gave, in the same order and with the same names, including "prod.id" and "sp.vendor". Another test should check that every table entry fits inside TxnFormatSize for its format and that the sizes are unchanged. One more should feed a record with high-bit attribute bytes and check that they print as two hex digits.